`velt rm` on an ordinary soundtree member deletes the soundfile, its detection file and its info file straight away, without asking. Only the root and `--tree` ask first. When the user says no, or there is no terminal to ask, the command ends with the cancelled status and prints nothing. Worse, if a file cannot be deleted or the soundtree cannot be written partway through, the closing "Deleted …" line still appears and the exit status is success.

Wanted: `rm` asks before deleting any member. A refusal says plainly that nothing was deleted and that `--yes` skips the question. Any error along the way turns the result into a failure, with a hint that `velt refresh` repairs the soundtree. The help text should say all this.

Today `RunRemove` passes `context.ui` straight to `DeleteSoundtree` and `DeleteMember` and trusts only their return values. For `--tree`, a false return becomes `kExitCancelled` when declined and `kExitFailure` otherwise. A true return always prints "Deleted the soundtree … with all its members." For a member, the switch on `MemberDeletion` prints one of three success lines and returns `kExitOk`. `Cancelled` returns `kExitCancelled` with no message. Nothing in this path asks before an ordinary member goes; only the root asks, from inside `DeleteMember`.

The wrong success line comes from the coarse results. Deletion works through several files and the soundtree file. An `Error` reported halfway is printed, but it does not change the `Removed`/`KeptAsDeleted`/`RootRemoved` result or the true from `DeleteSoundtree`. I could thread a failure state through both deletion routines and every place they report. It is simpler, and it catches every path, to wrap the terminal in a `WatchedUserInterface` and pass that down. Afterwards, `ErrorShown()` says whether anything went wrong. If it did, I print one closing line naming the file and suggesting `velt refresh`, and return `kExitFailure` instead of the success line. I keep the terminal under its own name so `SetAssumeYes` still reaches it before wrapping. I probably need `run/run_session.h` for the wrapper or for `AskYes`; that is worth a quick check when I add the include.

For the question I use `AskYes` with the key "delete.member", so `--yes`, which sets assume-yes on the terminal, answers it. I only ask when `NodeNumber(options.file) > 0` and the file's soundtree exists. The root, presumably node 0, already asks its own question inside `DeleteMember`, and asking twice would be clumsy. A name that is not a member at all should not get a question about deleting "its detection file and its info file". It falls through to `DeleteMember`, which refuses it and has already said why. For that reason `Refused` returns `kExitFailure` with no extra message.

Every "no" now ends the same way. That covers a no to my question, a `Cancelled` from the root's question, and a declined `--tree` warning. Each prints "Nothing was deleted ({} stays); --yes deletes without asking." and returns `kExitCancelled`. Without a terminal and without `--yes`, the question is presumably answered no, so nothing is deleted and the user learns why.

The `ErrorShown()` check must come after the `Refused` and `Cancelled` branches, because those report through the same wrapped UI. For `--tree` it goes after the false-return handling. The member switch then only prints the success line and falls through to a single `return kExitOk`. `Cancelled` and `Refused` stay as empty cases so the switch still covers every value. The footer also needs updating: it should say `rm` asks first, that the root asks a question of its own, and that without `--yes` or a terminal nothing is deleted (exit status 4).

Tests should pin down the following:
- A non-root member is not deleted when the answer is no. Its files and node stay, the "Nothing was deleted" line appears, and the exit status is cancelled.
- With `--yes` the member goes without a prompt and the success line appears.
- The root is asked exactly once.
- A failure during deletion, such as an unremovable detection file, gives `kExitFailure` and the refresh hint instead of "Deleted …".
- A declined `--tree` reports that nothing was deleted.
- A name that is not a member fails without asking.